When stepping a day forward or back, each sub-step is meant to stay on screen for one refresh of the display. Today the hold is counted from before the picture is drawn, so a slow drawing eats into it. If the drawing takes longer than a refresh, the sub-step gets no hold at all. Each sub-step should be held a full refresh from the moment it reaches the screen.

The window reads the frame clock before `Redraw()` and sleeps until that reading plus the interval, so drawing time is subtracted from the hold. `CountingClock` is built to model exactly that. `SleepUntil` first charges `drawTime` to `now_`, then computes `slept` as `when - now_` floored at zero. It records the paint count at sleep time, `asked` measured from the last `Now()`, and `slept`. The test checks `slept == max(refresh - drawTime, 0)`, which confirms the shortfall instead of catching it.

Once the clock is read after the sub-step has been drawn and sent to the display, drawing time no longer matters. What matters is the order: the clock must be read after the paint. So I record the paint count at `Now()` as `paintsAtNow` and again at sleep as `paintsAtSleep`, keeping `asked` from the last reading. I drop `drawTime` and `slept`. Time then simply jumps to `max(now_, when)`, so a wake-up time in the past never moves the clock backward.

The test should check both step buttons. For each of the eight waits, both paint counts should be `paints + k + 1` and `asked` should equal the refresh interval. There should be nine paints in total.